The class registry, settings store and file helpers live under the `com` namespace and `com/` headers, even though they are general desktop infrastructure and not COM. The test that sets up a sample account should reach the registry through its desktop home, matching every other caller.

Today this test fixture includes "com/class_registry.h". In SetUp it copies the sample host folder, registers the host connector library through com::ClassRegistry::instance(), then creates and connects a HostConnector. The registry is moving to a desktop module, along with SettingsStore and readWholeFile. That leaves this fixture pointing at a header that is going away and a namespace the registry is leaving. Nothing in its behaviour needs to change. I only swap the include for "desktop/class_registry.h" and call desktop::ClassRegistry::instance().registerLibrary with the same library path.

I could keep a forwarding header or a namespace alias under com, but then two spellings would last indefinitely. So I move every caller instead. That means the sync world, the lock tests, the connector tests, the Scarlet and QM connector tests and the bench all move too. Things that really are COM stay where they are, such as com::ComError and com/dispatch.h. The existing tests already cover this. The fixture still has to build and connect with the registry reached through its new name.